The FLTK list box ignores the selection keys. Arrows, Page Up, Page Down, Home and End should select as a native list box does and raise ItemSelected, like a user's click. The wheel should scroll by three rows a notch. Separately, when a GotFocus handler moves the focus to another control, FLTK takes the focus back for the edit box. It should stay where the handler put it.

Today ControlEvents::Focused returns nothing. It records the focus and raises GotFocus, and the FL_FOCUS path in HandleEditEvent then returns whatever the widget answered. If the handler moved the focus elsewhere, or opened and closed a modal window, FLTK still treats the box as having accepted the focus and takes it back. I'll have Focused return whether `self` still exists and still holds Fl::focus() after Raise, using an Fl_Widget_Tracker, because the handler may also destroy the widget. FL_FOCUS returns 0 when Focused gives false. A click will take the focus first and stop if the handler sent it away.

For FltkListBox, the only selection the user can raise today goes through OnChanged. I'll add PageRows, SelectAsUser and ScrollRows to the class. Keys will share the target logic in the toolkit's list_keys header, which the headless window uses too, so both toolkits agree on where a key lands. SelectAsUser should raise ItemSelected only when the selection actually changes, and SetSelection must stay silent. Tests should pin that Page Down moves by page rows, that Home and End clamp at the ends, that a key on the current item raises nothing, and that a focus handler's redirect sticks.